The ESC/POS decoder, the command builder and the virtual printer's barcode drawer each write the GS k barcode system numbers and the GS V cut modes as bare literals such as 6, 65, 73, 102 and 0x04. Nothing ties these copies to one another, so a fix or a new mode in one place can quietly disagree with the others. The byte values should be named once in the shared ESC/POS definitions and used everywhere, with no change to what is decoded, built or drawn.

In the decoder, barcodeSystem maps m in 0..6 straight into the names table and m in 65..73 to m - 65, falling back to "unknown". cutWithoutFeed accepts 0, 1, 48, 49 and 102, and cutWithFeed accepts 65, 66, 97, 98, 103 and 104. The GS k handler in Decoder::State also tests m <= 6 to read NUL-ended data and 65..73 to read a length byte. The same numbers appear elsewhere: selectCutMode treats 102 as the only mode without n, barcode() sends system 0x04, and encodeBarcode subtracts 65 and switches on 0, 2, 4 and 8. Each copy restates what the others mean.

I'll put named constants next to the existing qrPrint and qrModel2 in the ESC/POS header, one per system boundary and one per cut mode, and use them in all these places. This keeps the protocol meaning in one spot. I considered enums, but the values are compared against raw uint8_t and int64_t bytes, so plain constexpr uint8_t values stay simpler. The virtual printer file needs the header included to reach them. rasterMode still has bare 3, 48 and 51. I'll leave it for now because it has no named counterpart yet.

The edge cases must hold exactly. The upper bound 6 is inclusive, 65 through 73 is inclusive, and the offset subtracted is the same 65. Note that the names table has nine entries while the NUL-ended range covers only seven. Tests should check that GS k with m = 6 and m = 7, and with m = 64, 65, 73 and 74, decodes as before. Every cut mode should keep its feed classification, selectCutMode(102, n) should still emit three bytes, and barcode() should still emit GS k 4.